Callers can't reliably tell "nothing is at this path" apart from "something is here but I can't inspect it". Using `exists` for that decision treats unreadable files, folders that can't be searched and loops of links as absent. Code that creates or overwrites files then risks clobbering or misreporting them. Add a check that reports a path as missing only when nothing is there.

Today the file-system helpers offer `exists`, `isAccessible`, `status`, `isFile` and `isFolder`. `status` returns false whenever the lookup fails, whatever the reason, so a negative answer mixes two cases: the path truly has nothing, or the system simply couldn't say. I want a helper that returns true only for the first case. I'll call `::stat` on the native path and treat success as present. On failure, I'll return true only when errno is ENOENT or ENOTDIR. Any other errno means "can't tell" and returns false. That covers EACCES on a folder along the way and ELOOP for a cycle of links. If the path can't be converted to a native path at all, I'll treat it as missing. The header comment says that also covers a path on an unmapped drive.

I'll use `stat` rather than `lstat` so that a dangling link counts as missing. The header comment should spell out each of these cases. The test should pin down a name that doesn't exist, a path under a missing folder, and a path under a regular file, which gives ENOTDIR. It should also cover a dangling link, and confirm that a file, a folder and a self-referencing link all report as not missing.